The bold heading font in the sample setup wizard is a raw GDI handle that is deleted by hand in just one place, at the end of the wizard run. Any way out of the run that skips that spot leaves the font behind. This matches the wider cleanup now under way, where module-wide state is being tightened. The heading font should have its lifetime handled by an owner that frees it reliably. Each wizard run should start without a font and end having released it, while headings still show in bold.

Right now `g_headingFont` is a plain `HFONT`. `initPage` creates it the first time a page opens: it takes the page's `WM_GETFONT` font, switches it to bold, scales the height by 4/3, and calls `CreateFontIndirectA`. It then hands that handle to `IDC_PAGE_TITLE` with `WM_SETFONT`. `runWizard` releases it by hand after `DestroyDialogs`, with a null check, `DeleteObject` and then resetting to `nullptr`. That release depends on control reaching exactly that spot. Nothing ties the handle to its owner, and that is the same pattern the neighbouring files are moving away from.

I'll make the global an `OwnedFont` from `Owned.h`. The checks become `valid()`, the handle passed to the title becomes `get()`, creation becomes `reset(CreateFontIndirectA(...))`, and the cleanup in `runWizard` becomes a bare `reset()`. A full per-run refactor like the browse and page state elsewhere is more than this needs. Only the font has a resource to free, and `g_product` and `g_shownHeading` keep their present handling. The wrapper probably frees the handle in its destructor, so a font still held when the module goes away is no longer simply abandoned.

The order stays the same: `reset()` runs after `DestroyDialogs`, so no title control is still using the font when it is deleted. If `CreateFontIndirectA` fails, `reset` should leave the owner invalid, and the next page tries again, as the null handle does today. A test should run the wizard twice in one process. It should check that the title is bold both times and that the number of GDI objects does not grow between runs.